The final render asks the host for a single row of the filter rectangle per band, so large images take many host round-trips. We want it to ask for bands of many rows at a time, as many as the host's memory allows, and to composite each band on the run's threads. That requires the row compositor to stop reading the host record and result slot directly and to work on explicit buffers instead. The compositor tests need to drive it that way too, and must keep passing byte-for-byte against the reference path.

Today the test scene's render takes a function of FilterSession&. For each row it points rec.inData and rec.outData at the row, or at offset 0 in preview, sets session.currentRow, and calls the compositor. It then checks that the stored result is still zero. The compositor's prepareRow does the rest inside the compositor: it derives the frame, tables, pointers, the preview row offset and the mask row from the record. It writes memFullErr when anything is missing. That coupling to a single live record row is why the band loop can only hand over one row, and why several threads cannot share it.

I am moving table preparation out of the row call. The compositor will take prebuilt composite tables plus a row request, source and destination pointers, and an optional mask row. The tables come from compositeTablesOf(session, t) in render_view.h, and the request from rowRequestOf(session, y). In the scene helper I build the tables once per render and EXPECT that this succeeds. For each row y I pass in and out at y * width * planes in both modes. Under preview, when the record has a mask and mask data, I also pass the row's mask slice. Otherwise I pass null. The helper's parameter becomes the new RowCompositor type, so compositeRow and compositeRowReference can both be passed to it.

The test for missing buffers storing memFullErr loses its subject. The compositor no longer sees null record buffers or a result slot, so I drop that test. The memFullErr check now lives in the rig's helper that adapts a session row to the new call. The existing comparisons of fast output against reference output, such as the outer-radius test, should keep pinning down that both paths give identical bytes through the new entry point.